The rewrite rules that go through translation services (YouDao, Google and Bing/Microsoft) cannot be pointed at a server today, because the settings file holds no place for them. Users need to set, per service, the scheme, host and optional port, plus the Microsoft application id. These values should be saved and read back with the other settings, in the same order, and be empty when nothing is configured. The language constants in the settings header should also get names that are less likely to clash.

Right now SettingsXml writes each AppSettings field as a CDATA element in a fixed order, ending with FixedPauseMs. ParseSettings reads the fields back in that same order. Nothing in AppSettings holds a translation server address or the Bing application id, so the rewrite rules have nowhere to find them. I am adding four string fields to AppSettings: YouDaoServer, GoogleServer, BingServer and BingAppId. Each server field holds scheme://host[:port] only, because each service supplies its own request path. Empty means not configured. The writer emits the four after FixedPauseMs and the reader reads them in the same place. That keeps the rule that our own keys come after the designed ones, so files written earlier still read cleanly. I expect Read to leave a field at its default when the key is missing, but I should confirm it does not report a failure in that case.

In the same header the Language enum has bare enumerators, Chinese and English, sitting in namespace rz. Those short names could easily clash with other identifiers, so I am renaming them LanguageChinese and LanguageEnglish. In this file that means updating the suffix choice in LoadKeywordSources and the file-name choice in LoadSynonyms. The settings tests and shipped-data tests that pass these enumerators need the same update, and I still need to search the other callers.

The key-order test should now require the four new empty elements, in order, after FixedPauseMs and before the closing Cfg. A round trip with non-empty values, including a port, would also show that the values survive.